Writing JSON output, such as a trainer dump, costs more than it needs to. Every object key, and every string value (names and the like), goes through the JSON library as a fresh value just to be quoted, even when the text is plain ASCII and needs no escaping. Output for large ROMs or long lists should be cheaper to produce, byte for byte identical to what it is now.

Today AppendJson prints negative and signed integers itself and recurses through containers. Each key is written by building a Json from it and calling dump with error_handler_t::replace. A string value is not a container, so it probably falls through to the generic dump path, which also goes through the library. Building a Json value per key and per string is wasteful, since most of these texts need no escaping. I will add a helper that scans the text. If every byte is printable ASCII (0x20 up to but not including 0x7F) and none is a quote or backslash, it writes the text between plain quotes. Otherwise it falls back to the library's dump with the same replace handler. That keeps escapes and invalid UTF-8 replacement exactly as the library does them.

Char signedness matters in the scan. Bytes of 0x80 and above compare as negative with a signed char, or as at least 0x7F with an unsigned one, so either way they fail the test and take the fallback. DEL (0x7F) falls back too. The scan needs `<algorithm>`, which still needs a check. Keys and string values both go through the helper, and AppendJson handles strings before the non-container branch. A test should compare the output against the library's dump for plain text, quotes, backslashes, control characters, DEL, valid non-ASCII, and invalid UTF-8, in both keys and values.